The GUI tests always run their Xvfb server at a fixed 1280x1024. Dialogs can't be checked on a small display, such as a 1024x600 netbook screen, where controls may fall off the edge or overlap. We need a way to start the test X server at another screen size chosen before launch. A malformed size should be refused and the usual size kept.

Right now the server class spawns Xvfb with "-screen 0 1280x1024x24" hard-coded in the argument array. So every GUI test sees the same large screen, and nothing can exercise layouts on a cramped one. I'll keep the size as a member that defaults to "1280x1024". I'll add a setter to be called before Start, and build the screen argument by appending "x24" for the depth. The std::string that holds it has to outlive the call that spawns Xvfb, so it needs to be a local in Start, not a temporary. The test main reads the size from an environment variable. That's easier than adding another command-line option, and it lets a small-screen test re-run the binary with the variable set.

Since the value comes from the environment, the setter has to reject anything that isn't plain "digits x digits", so junk never reaches Xvfb's argv. Each part must be non-empty and at most five characters long. A missing 'x', an empty side, a sign or other stray characters are all refused, and the default stays in place. On refusal, main prints a note and carries on. Tests should pin down that "1024x600" is accepted and that "", "1024", "x600", "1024x" and "10a4x600" are rejected without changing the current size.